The find screen misses things people actually type. An amount typed the way every screen prints it, such as "12,345", "￥12,345", "\12,345", "1,234,567円" or full-width "１２，３４５", does not find the item with that amount. Text containing characters that code page 932 stores as a different character also fails: a wave dash "〜" comes back as "～", and a minus sign "−" comes back as "－". Search should find amounts written with comma grouping and a yen sign. It should also find whatever text was typed, however the ledger happens to store it.

ItemTextMatch folds the typed text and compares it against the folded category name, description and remark. As the existing cases show, digits alone, half-width or full-width, also count as the amount. Anything else is matched only as text, so "12,345" finds an item only if that literal string sits in a remark. Text has a second gap. The ledger is saved through Utf8ToCp932 and read back through Cp932ToUtf8, and for some characters the round trip does not give back the same character. The record then holds a character the user never typed, and folding the two sides does not always bring them together.

For amounts I want a parse that accepts an optional yen sign in front: ￥, ¥, or the backslash that stands for yen in code page 932. It should also accept an optional 円 after, and commas that group correctly: one to three digits, then groups of exactly three. Malformed grouping such as "1,2345", "12,34" or ",345" must not count as the amount, because a loose parse would match unrelated items. For text, the round-trip pairs should fold to the same form. These are 〜 and ～, − and －, ‖ and ∥, ¢£¬ and ￠￡￢, — and ―, and ¥ and ￥. The plain ASCII "~" and "-" should also find them, since people type those. I prefer folding over encoding the query to code page 932 and comparing bytes. A byte comparison would not let ASCII variants meet, and it would not fit the comparison on folded text that already exists.

A hand-written list of pairs can miss one, so besides the named cases I want an exhaustive test. It walks every BMP character from 0x80 up, skipping surrogates. It keeps only the characters that Utf8ToCp932 accepts but that do not read back unchanged, stores each one as a remark, and checks that the typed character finds it. A floor of at least seven such characters keeps the loop from passing vacuously if the encoder ever stops producing them.

The named cases should also pin the amount rules exactly. The bad-grouping cases must still be found as false even though a digit-only reading would look close. The search caption on the find screen probably needs rewording to mention amounts like 12,345, and I should check that the grid, totals and memos being added to the same screen use this matcher too.